When a logon-triggered work item runs, the runner records the logon back into the item's file. If the runner is killed while doing this, the item can be left cut short and damaged. That loses the task, and later reads of its account may fail. Recording the logon should replace the item as a whole. Any interruption must leave either the old item or the new one, never a partial file. The item must stay readable only by its owner (mode 0600), and no stray files may be left in the folder.

The runner handles a logon trigger by checking the utmp records. When it finds a new logon, it runs the command and writes the logon it has seen back into the item, so the same logon does not fire twice. The existing test, ALogonTriggerRunsOncePerNewLogon, covers that behaviour. My concern is how the write happens. It probably opens the existing file and rewrites it in place. A truncate followed by a write leaves a window where a kill produces a short or empty item. The scheduler side already has to cope with items whose account can no longer be read, which shows such damage is a real case.

The cure I want is to write the complete new record to a fresh file in the same folder and rename it over the item. Rename within one directory replaces the entry in a single step. A fresh file also needs its mode set to 0600 explicitly, because it does not inherit the old item's permissions. On failure the temporary file has to be unlinked so the folder does not collect leftovers. I still need to check which helper the runner uses for the write and whether it follows this pattern.

The test should pin down each property. After the run, the item's inode differs from before, which proves a new file was renamed in. Its mode bits are exactly 0600. A descriptor opened on the old item before the run still reports the old size, so the old contents were never truncated. Finally, a listing of the folder shows only A.job, cmd, utmp and ran.txt, with no temporary file left behind.